Amount fields in the financing windows read any text as some number. Words, exponents such as "1e309", "1,2,3", "1,2.3" or a bare comma come out as a different value from what the user meant. Absurdly long digit strings get through as well. I want a text that is not a valid Italian amount (dot for thousands, comma for decimals, optional leading minus) to be refused. A number too large to hold exactly should be refused with its own reason. Valid amounts must still read exactly, because a silently changed amount gives a wrong financial result.

Today the amount text goes through PulisciNumero. Its existing test, leggeNumeriDigitati, only checks that typed text yields the expected double without a spurious negative zero. That reading is lenient: it keeps what looks numeric and gives back a value, so malformed input becomes another number instead of an error. I want to keep PulisciNumero as it is for its current callers. Beside it I add a strict reader, LeggiNumeroItaliano, which either returns the value or throws. It throws std::invalid_argument when the text is not an Italian amount and std::out_of_range when the amount is too large. The two kinds matter to callers. The paste check in the field treats an invalid text as refused at once. A too-large one is taken in and refused with its reason when the field is left. LeggiCampoImporto also needs to tell the two apart to explain why.

The edge cases need care. Surrounding blanks are trimmed, so " 1.234,56 " reads as 1234.56, but the minus must come first, so " -5" is invalid. An empty text is zero, and a trailing comma like "7," is accepted. A trailing dot like "12." is not, and neither is a dot after the comma or a second comma. A lone comma is invalid. The size limit has to count significant digits, not raw length: thirty zeros followed by 1 is just 1. "999.999.999.999.999,99", fifteen integer digits with two decimals, must read exactly. Thirty digits, or ten thousand nines, must be out of range rather than invalid. An exponent is invalid, not huge.

The data-driven test leggeImportiControllati pins each case. It lists the accepted texts with their expected doubles, and it lists the refused ones with the exception type each must throw.